A pass that writes its lines out, such as the second pass of a rewrite, is slower than it needs to be on large inputs. For those inputs the reader splits lines on a separate scanning thread. That thread records every line for the processors, but a writing pass hands only a few lines to them, and the calling thread spends most of its time writing anyway. On a 53 MB rewrite second pass, splitting inline is noticeably faster. Writing passes should therefore split on the calling thread whatever the input size. Read-only passes should keep scanning ahead, and the documentation should describe when each mode applies.

Today readLines asks for scanning ahead whenever the size estimate is unknown or at least kLeastBytesScannedAhead, and it ignores whether there is an output. readScanned takes an optional std::ostream. For each scanned line it offers the text to the processors when offers.offered says so. It then writes either the original or the offered text to the stream buffer, unless the processors removed the line, and it ends the batch with a write failure if writeLine fails. So in a writing pass the scanning thread builds a full ScannedLine record (text, opens, match indices) for every line, and the calling thread still has to write every line. In that pass the processors take few lines. The records are wasted work, and the inline split in readInline keeps up with the writer.

I could keep the output path in readScanned and only change the threshold for it. But once no writing pass ever reaches readScanned, that branch is dead code. I will make scanAhead require output == nullptr as well as the existing size condition. I will also drop the output parameter from readScanned. It still calls offers.offer so processors see matched lines and removeLine stays meaningful to them, but the returned text is discarded with a void cast, and the writeFailed path and the endBatch call that came with it go away. The final pubsync check in readLines stays. It only ever did anything when there is an output, and now that can only follow readInline.

The edge cases are an unknown size estimate with an output, which now also goes inline, and a tiny input without an output, which stays inline as before. The exception handling around the batch loop in readScanned stays as it is. The header comment on readPrProjXML needs updating, since it promises a reading thread whenever the input is not small. The Splitting comment in the test file also needs updating, because its "unknown" case no longer means a separate thread for writing passes.

Tests should pin down that a writing pass with an unknown or large estimate produces the same output, the same positions and the same failures as before, including removed lines and write failures reported through writeFailed. They should also check that read-only passes with an unknown estimate still scan ahead.